The multiplayer leaving test builds its own copy of the demo in a game of three. It writes the install, opens the app, sets up the session with its names and flags, joins a link to the other players, and has its own loops for delivering sent messages and passing the company. Other team suites carry near-copies of the same set-up, and the copies already disagree on details, such as whether a team-mate's game counts as started once the mission opens. The leaving test should use the shared team-game copy, so every suite seats its players and exchanges messages the same way.

Today CCopy in the leaving test does everything by hand. It writes the CDemoInstall and calls InitInstance. It creates a team_link::CKeptLinkSession and sets the screen name, the captain's name, m_bTeamCaptain and m_bEnemySide. It makes a CTeamPlayersLink named for the other player and joins it to a far CTeamPlayersLink through CLoopbackLink::Join, then attaches it with CMessage::Create and kDirectConnection. It sets m_bStarted only for the captain and then opens the scenario. It also owns the scripted UI and tears down the main window in its destructor. The file-level Deliver loops DispatchMessage over the kept messages. PassCompany builds a one-element CTaskOrgArray by hand and calls PassSelectionToPlayer.

The shared CTeamGameCopy already holds the demo, the far end, the UI, the app and the document. Until now it did not fit this test. It forced m_bStarted to TRUE once the document opened, and the leaving test depends on Carol's game not being under way until she concurs with Ann's start and receives MSG_START_GO. It also had no way to hand back the near link, which this test needs to keep as m_pNear. So the base changes first. Seating goes through a common team_link helper that leaves a mate unstarted. JoinPlayers returns the joined link. The base also gains Take for delivery and Ui for the scripted UI.

CCopy then becomes a thin subclass. Its constructor forwards tag, captain flag and the sent vector. If the copy opened, it stores &JoinPlayers(). The rest of the class goes: the duplicated members, the destructor, the deleted copy operations, and the accessors the base already provides (IsOpen, App, Doc, Units and Ui probably all live there now, which I still need to confirm). PassCompany shrinks to ListTeamMates followed by team_link::PassNamedToMate on kCompany. Deliver disappears, and its callers use carol.Take and ann.Take. The includes for LoopbackLink, Message, Wnd, DemoInstall, ScriptedUi, TeamLink and memory give way to the shared header.

One order change needs care. The old code attached the link before opening the document. The new code joins the players only after the copy opened. I need to check that nothing during the open looks at the link. A second difference is the far end: the base holds a plain CLoopbackLink, where this test used a CTeamPlayersLink named "Ann". Any reply the far side used to make as a player now has to come from the near CTeamPlayersLink, and that needs a look.

The session fields also need checking. The old constructor set m_strCaptainName, m_bTeamCaptain and m_bEnemySide explicitly. The shared seating helper has to set the same values for the captain and mate seats, or the "Carol has exitted KDR." message and the return of her units to Ann will differ. The obstacles and marking suites switch to the same seating and Take helpers. Their own forced m_bStarted = TRUE after opening goes away, so their expectations about a mate's neutral units should be read again against the new rule.

The leaving test itself should keep passing every road unchanged, and those cases are what pin the change down. After Take(passed), Carol's CompanyUnits(0) must equal the company. Her session must stay unstarted until the start is asked and the go is taken, and must be started after it. Ann must see "Player Left" once Carol's leaving messages arrive. The obstacles test should still find the captain's wire absent from the mate before the pass and present after it.